Driver-supplied text such as platform names, vendors, device names and build logs is already escaped for C0 controls and DEL. Every byte at or above 0x80 still goes out as it is, though. Encoded C1 controls like U+009B (CSI on many terminals), bidi overrides and isolates, zero-width characters, the line and paragraph separators and the byte order mark all reach the terminal raw. They can reorder or hide what a report line appears to say. These characters should be shown escaped, in the fleet report's written form. Ordinary non-ASCII text such as "Radeon™" or CJK names must stay readable.

Today `printable` works byte by byte. A byte of 0x20 or more that is not 0x7f is copied through. Everything else becomes `\n`, `\t`, `\r` or `\xHH`. So a driver's line feed can't forge a line, but all UTF-8 passes untouched. That includes U+009B, encoded as c2 9b, which some terminals take as CSI. It also includes U+202E, which flips the visual order of what follows, and U+FEFF and the zero-width characters, which hide content. The cause is simple. The function never looks at characters, only at bytes.

The obvious quick fix would be to escape every byte at 0x80 or above, and I don't want that. It would turn "Radeon™" and Chinese device names into hex soup, and those are exactly the strings this output exists to show. So I'll decode well-formed UTF-8 wherever a byte at 0x80 or above starts. I'll look up the code point in a short list of format characters. Only a match gets escaped. This list covers 0x80–0x9f, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Any other character has its bytes appended as they are, and the index skips past the whole sequence. The escaped form follows the fleet report: `\xHH` for code points up to U+00FF and `\uHHHH` above, in lowercase hex. The shared hex digits can move out of the function so that a small helper can write two or four digits.

The decoder has to be strict, or it will accept things that are not characters. It takes lead bytes c2–df, e0–ef and f0–f4 only. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms by comparing against the least code point for each length, and it also rejects surrogates and anything above U+10FFFF. When decoding fails, the lead byte is emitted unchanged and the scan goes on with the next byte. So a lone 0x9b, the overlong c0 9b, the surrogate ed a0 80, f5 80 80 80 and a truncated e2 80 all come out just as they do today. A sequence cut short by a newline is an edge case to keep in mind. With e2 80 followed by \n, the continuation check fails, so e2 and 80 pass through one at a time. Then the \n still falls to the existing C0 branch and becomes `\n`. The C0 and DEL handling stays as it is, and a backslash stays a plain backslash.

The header comment on `printable` needs to say the new contract. C1 controls become `\xHH`, format characters become `\uHHHH`, and other UTF-8 and malformed bytes pass unchanged.

Tests should pin down the range edges. They need both ends of C1, with CSI in between. U+00A0 and © must stay printable. There should be one code point inside each range. The neighbours must pass unchanged: U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+FEFE. Mixed-script text with a four-byte emoji should survive intact, along with the malformed cases and the cut sequence. The C0 case includes a NUL, so it has to be built as a `std::string_view` with an explicit length, which means the test file needs `<string_view>`. I'll write it as a parameterised suite named from each case's description, with a `PrintTo` so failures read well.

Finally, one test should push a U+202E string through every line writer that carries driver text. Those are `writePlatformLine`, `writeDeviceNameLine`, `writeDevicePropertyLine`, `writeBuildFailureLine` and `writeBenchDeviceLine`. That confirms each one really routes through `printable` and doesn't just rely on it in principle.